When the map plot program cannot write its output, for example because the file system is full, nearly full, or the output is a full device, it still exits 0. The user is then left with a truncated PostScript file or metafile and no sign that anything went wrong. The program should fail with a non-zero status and an error message naming the output device, and it should not leave a cut file behind. This applies to the ordinary map plot and to the stand-alone point-data plot (--raw) alike, so that scripts can trust the exit status.

Today main calls RAW_plot or MAP_plot and ignores what they return, then returns 0. The only failure it reports is an invalid domain, with status 43. Any write error inside the plot is lost at this level, so a full disk produces a silently damaged file. I'll keep the result of whichever plot function runs and treat any non-zero value as failure. I'll print an M_ERROR message that names the device from RES_get("device"), falling back to an empty string when the device is unset, and return 1. I'll also update the header comment that lists the exit statuses.

Whether the plot functions return non-zero when a write fails, and whether they remove the partial file, is library work that still needs checking. The tool can only pass that result on. Printing the device rather than the file name probably suffices because the device string carries the file, as in "p,{}". I'll use a plain 1 rather than a new named code, since "output could not be written" is an ordinary failure.

The test should cover three paths: a PostScript map with a title and a marker, a metafile map, and the --raw point-data plot. Each should run against a full file system, one with only a little room left, and a full device. It should check for a non-zero exit, a message naming the output, and no cut file. The shared helper expect_outputs_fail_cleanly from output_fault.h, taking a label and a command template with {} for the path, probably does this. The partially-full case matters because it catches errors that only show up at flush or close.